Installing an update should not depend on the worker's word or on files the worker can still change. Today the service checks the package the worker reported and then copies that same file into place. It also takes the release date from the worker's report and reads information files from the worker's directory. The bytes that are verified must be the bytes that get installed, the date must come from the verified package, and oversized packages must be refused before any copying starts.

Right now the staging object opens the worker's reported file, and `install` copies that descriptor straight into the bases directory. `commit` receives `std::get<0>(result)`, the date from the worker's own report. `read_file` pulls information files out of the task directory: nullopt when the file is missing, 5399 for anything but a regular file, and 5316 above 65536 bytes. The task directory is where the worker writes, so whatever I check there can change between the check and the copy. I will give the staging a service-owned file beside the task directory, "<task id>.package" in the staging root, which the worker cannot write. I copy the reported package there and reopen it read-only. That copy is what gets verified and what gets copied into place, and the release date comes from its verified header. Checking the worker's descriptor in place would not fix the stale-bytes problem. With this, the report only supplies the file names and the version label, which nothing compares. `read_file` goes away because the information files are written from the rows. Its callers and the `optional`/`vector` includes still need a look.

`copy_to_new_file` gains a `max_size` argument and rejects with 5316 based on the source's size before the first byte, because a sparse file would otherwise become real blocks. The running total during the copy probably guards against growth. The copy has to be removed in `remove()` and in `remove_staging_leftovers`, while list files stay. Tests should pin several things: an oversized source fails with 5316 and leaves no partial file; the copy disappears on destruction and during leftover cleanup, with the `.files` lists surviving; and the recorded date is the header's, not the report's.